The command-line front end prints status lines and informational messages on standard output. A subcommand that writes its result to standard output, such as a channel list, gets those lines mixed into its data. There needs to be a way to send that chatter to standard error instead. Two smaller problems come up when answers are given without a person typing them. With "assume yes", every plain question is still echoed even though nobody is asked. When the answer comes from a pipe or file, the next output starts on the prompt's line.

Today `CTerminalPrompts::MessageBox` sends an Ok-only message to stderr when its icon is Stop or Exclamation and to stdout otherwise. `SetStatusText` always writes to stdout. That is fine when stdout is just a terminal. But the CSV command writes its list to standard output (its help gives a distinct exit status when the list cannot be written there), so any status line would corrupt the data. I want one process-wide switch, `StatusToStandardError(bool)`, and a single `StatusStream()` that both the informational MessageBox path and `SetStatusText` use. That beats adding a stream parameter to every prompt call. Callers only set the switch once they know stdout carries data, and the default stays stdout. `StatusStream()` is defined after `MessageBox` and `SetStatusText` use it, so it needs a declaration in the header. The subcommand that writes to stdout still has to turn the switch on; I need to check where that happens.

With `m_assumeYes`, the body goes to stderr for every non-Ok prompt, including plain questions that nobody is asked. A caution, such as the new "write to the transceiver all the same?" warning with the Exclamation icon, should still be shown because it explains what was accepted. So I print only when the icon is not `KtIcon::Question`. The returned answer stays Yes or Ok as before.

For a real prompt, a newline is currently added only when `getline` fails. A terminal echoes the typed answer together with its line end, but piped input does not. So I also add a newline when `IsTerminal(stdin)` is false. Tests should check four things: status text lands on stderr only when the switch is on, Exclamation messages still go to stderr either way, assume-yes suppresses Question bodies but not cautions, and piped answers leave stderr ending in a newline.